The Handwriting settings tab offers a download even when there is nothing this computer can fetch, such as when no llama-server is available. The button also never says whether it fetches the whole reader or only the model files. The removal note quotes the download size rather than the space the installed files actually use. On desktops whose icon theme has only the symbolic form of some icon names, as on Debian, the settings tabs show no icons. The tab should offer only what can really be downloaded, label it truthfully, report the real freed space and show every tab's icon.

Right now `downloadButtonTitle(bool paused)` always returns a title: "Resume Download" or "Download (" plus the built-in size. So the button is visible and clickable even when `ModelDownloader::canGetServer()` is false. The only hint of trouble is `readerMissingText`, which puts the no-server sentence above the button unless the download error already says the same thing. `removeNote()` reuses `ReaderDownloadOffer::sizeText()`, the size of the built-in download. What the user has on disk can differ from that, so the note can be wrong. The tab icons come from plain `QIcon::fromTheme` with one name each, and they come up empty when a theme ships only the `-symbolic` variants.

The real problem is that the view decides on one boolean, "can we get a server", when there are three situations. Nothing can be fetched. Only the model files can be fetched, because a server is already there. Or the whole reader can be fetched. The Ask panel has the same gap. I want both places to read one description of the supply from `ReaderDownloadOffer`, so they can't drift apart. That description gives a kind, the note to show (what the download fetches, or how to get a server first) and which error is worth showing. That is better than adding a second boolean to each view's static helpers. `readerMissingText` goes away, because its job moves into the supply note and the shown-error rule. The "don't repeat the failure sentence" logic should live next to the supply it depends on. Those helpers in `ReaderDownloadOffer` still need a look to confirm they cover that deduplication.

The new `downloadButtonTitle(paused, kind)` takes the label for the kind from `ReaderDownloadOffer::downloadLabel`. It returns "Resume Download" only when a label exists and the download is paused. The order matters: paused with nothing to fetch must still return no title, because resuming a download that cannot get its server would be pointless. In `updateReader` the button's visibility follows whether the title has a value, and the note and error labels follow their own optionals the same way.

For the removal note I pass the installed size in, as `removeNote(std::int64_t installedBytes)`, and format it with `ModelDownloader::gb`. The label can no longer be filled once at construction. I keep a `removeNote_` pointer and set its text in the installed branch of `updateReader` from `ModelDownloader::installedBytes()`, so it reflects the disk each time the state is shown. The header needs that member, `<cstdint>`, and the `reader_download_offer.h` include for the `Supply::Kind` parameter.

For icons I switch each tab to a themed lookup that tries a list of names, each symbolic name tried before its plain form as fallback. Handwriting also tries the accessories-text-editor names, and Folders falls back to plain folder icons. The helper is probably shared with the main window's icon setup, so the test should call that setup before checking.

The tests should pin the title table. Nothing-to-fetch returns none whether paused or not. Model files unpaused gives "Download the Model Files (3.1 GB)", reader unpaused gives "Download (3.1 GB)", and both give "Resume Download" when paused. For the removal note, 17 × 1048576 bytes should read "17 MB" and 3328599654 bytes "3.1 GB", which shows the note now uses the size on disk. The old built-in-size expectations and the `readerMissingText` table come out. A widget test should check that every tab has a non-null icon under the desktop theme, and skip when no icon theme is installed.